The comments beside the kLog message identifiers in the Text enum sit two columns further right than the rest of the file's layout calls for, leaving a ragged gap after the longest entries. That probably makes the automatic formatting check flag this file and clutters unrelated diffs. Bring the enum's comment column back in line with the project's formatting, with no change to any name, value or comment text.

In the Text enum, the comments after the log identifiers from kLogSetAside through kLogFailed, and again after kLogFolderUnusable through kLogBrokeOff, all start at one column. That column leaves four spaces after the longest entries, kLogDatabaseFailed = 8004, and kLogFolderUnusable = 8015,, while the usual style leaves two. kLogHandheldUnreachable = 8014, has no comment, so it splits the comments into two runs. Each run lines up on its own longest entry, and both longest entries end in the same column. The two extra spaces are likely left over from a longer entry or a hand edit. Whatever the cause, a formatter will keep rewriting these lines until they match.

I only move each run's comments two columns left, so both runs share the formatter's column. I leave enumerator names, numeric values and comment text alone, including the %1s and %2d placeholder notes, since they document the message arguments. The kText entries above the log block and the uncommented kLogHandheldUnreachable stay as they are. Nothing else has to change, because the enum's values and meaning are untouched. No behaviour test applies. The check worth running is that the formatter leaves the file unchanged afterwards and that the build still compiles the enum with the same values.